The decoder fuzz target creates a fresh decoder job for every input and only ever uses one frame size. Making a job, with its processor and buffers, costs far more than decoding a small frame, so the search runs slowly. It also never exercises what a real movie does: one job decoding frame after frame, where each frame meets whatever the previous one left behind. The target should cover several frame sizes, with the input choosing which one, and keep one job per size for the whole run so that state carried between frames is fuzzed too.

Right now LLVMFuzzerTestOneInput builds a FrameDef from kDecoderFuzzWidth and kDecoderFuzzHeight. It keeps one static decoder for the run but calls decoder->create() for each input, so every input decodes into a new job. Then it allocates a fresh host vector and copies the job's picture out. That isolates inputs, but it spends most of each iteration building the job. It also misses bugs that only show when a job is reused. One example is a frame that fails partway after an earlier one succeeded. Another is a later frame meeting resources that were sized for an earlier one.

I'll let the first byte choose a frame size, index kDecoderFuzzSizes by it modulo kDecoderFuzzSizeCount, and keep a lazily built FuzzDecoder per size in a static array. Each holds its FrameDef, decoder, job and host buffer, so the host vector is made once per size too. The rest of the input is the sample. An empty input has no selector byte, so it returns at once. I considered one job and varying only the sample, but a job is tied to its FrameDef, and mixing sizes is exactly what a real stream can't rule out. One job per size matches how a job serves a whole movie.

Reuse has consequences in the job itself that need changing alongside. checkCodedFrame currently accepts any nonzero frame no larger than the job's on each side. With a persistent job, a smaller frame would shear across the job's rows, so the check becomes an exact match on width and height. The output picture is allocated on huge pages in the constructor. I'd rather allocate it on the first frame that passes the checks, so a job that only ever sees bad frames never pays for it. That in turn means copyLocalToExternal can run before anything has decoded. It then has to write a black, transparent frame row by row instead of reading an empty picture.

The seed corpus now has to carry a size index per seed, with an input() that prepends the selector byte. The truncation and flip tests should damage the whole input, selector byte included, and the wild-value table should use the seed's own width. A test should pin down that each seed decodes cleanly on a job of its own size. Another should feed every seed to a job of every size by overwriting the selector, and check that nothing but std::runtime_error comes out and that nothing reads or writes outside a buffer.